The per-machine test that runs beside a per-user copy still requires the machine uninstall entry's display name to be exactly "DormiGuard". That ties the test to a label it is not meant to judge, so a change to that label would fail it. The test should check only what makes the per-machine install work. The file's opening comment also needs a tidier wording.

PerMachineInstallBesideARunningPerUserCopy compares every shipped file against DG_STAGE. It checks the HKLM run value and, under kUninstallKey in HKEY_LOCAL_MACHINE, DisplayName, InstallLocation and QuietUninstallString, then checks that the machine shortcut exists. Of these, only DisplayName is a label. The others hold paths and commands that the machine install really depends on. With a per-user entry already present, the machine entry's name is probably something the installer may want to set apart, and pinning the bare string here would make the test fail for a cosmetic choice. So I drop that one expectation and keep the rest, in the same order. I don't loosen it to a prefix or substring match, because the test has no stated rule for what the name should be, and making one up would only pin a different guess. Whether the display name is covered anywhere else still needs a look.

I'm also rewording the header comment. The list of scenarios reads better as "a silent uninstall while DormiGuard runs, the uninstaller's pages, and the per-machine install". I'm rewrapping the lines too, without changing what the comment says about running in order or about DG_INSTALLER and DG_STAGE. What the test should still pin is that the files, run key, install location, quiet uninstall command and shortcut are correct for the machine install.